When the controller's last reference is released, calls already posted to the message thread can still run against an object that is partly torn down. The destructor only cuts them off after derived-class members are gone. Posted work must stop reaching the controller before any of it is destroyed, whether the object goes through its last release or is deleted directly.

Today the BaseController destructor does all the closing. It takes mMessageThreadGuard's mutex, calls DestroyMessageListener and UnregisterGuiInstance, and erases the object from gLiveObjects. A base destructor runs only after the derived destructors have finished. In that window a queued message or posted lambda can still find the object registered and call into members that no longer exist. The cleanup has to happen while the whole object is intact. The place for that is the final release, just before delete. So I will override release() and reuse the FUnknown pattern: decrement atomically, and when the count reaches zero, close off posted calls, set refCount to -1000 so any re-entrant release during teardown is harmless, then delete. I will move the closing steps, including the gLiveObjects erase, into one helper that both release() and the destructor call.

The destructor still has to call the helper, because an object deleted directly never goes through release(). The helper must therefore be safe to run twice. I still need to check that DestroyMessageListener and UnregisterGuiInstance tolerate a second call. One side effect is that the exit log's GetLiveObjectCount now excludes this object. Separately, terminate() should detach the listener first, and stop the processing timers on the message thread. A test should post a call, drop the last reference, and confirm the call never runs. It should also confirm that direct deletion still unregisters the object.